The viewer pane exposes its "cannot be shown" reason through a public accessor, `problemText()`, which only the tests use. Tests should read the reason from the label the user actually sees, so the accessor can go away and the tests check the on-screen text.

Right now the tests call `m_pane->problemText()` to check why a document landed on the TabUnknown page, and to check that the reason clears once the next document shows normally. That accessor exists only so the tests can peek at the reason. What the user sees, though, is the label named "lblNotShown". I would rather the tests assert on that widget's text directly. This ties them to what is on screen and lets the pane drop the public method. Looking the label up with `findChild<QLabel*>("lblNotShown")` follows how these tests already find actions such as "ViewMode1", so I am not adding another hook.

In the unknown-type test I fetch the label once and reuse the pointer after showing notes.txt. That way the same widget's text must become empty, which pins down that the reason is cleared and not merely hidden. Other test files that call `problemText()` need the same switch, along with a `QLabel` include where it is missing. While I am here, one over-long `QVERIFY2` line in the annotations round-trip check gets wrapped.